The version test runs each program's `--version` through its own hand-rolled popen and fgets loop, with ad hoc single-quote wrapping of the program path. It should use the shared test-support way of running a shell command and quoting arguments, so command execution and quoting behave the same across tests.

Today VersionOutput builds a command by wrapping the program path in single quotes, opens it with popen, reads it into a 256-byte buffer with fgets, and returns the raw pclose status, or -1 if popen fails. The bare single-quote wrap breaks on a path that itself contains a quote. Duplicating a pipe loop per test file also invites drift in how status is reported. The support header tests/support/kalimo_run.h appears to provide RunShell and Quote, so I'll call those, keep the " --version 2>&1" suffix so stderr is still captured, and drop the now-unused cstdio include.

One thing to check is what RunShell returns. pclose gives a raw wait status, and the test probably compares it against zero. If RunShell returns a decoded exit code instead, that comparison still holds for success, but a failure message would show a different number. I also need to confirm the test's build target links the support library that backs that header.